The main window's central source file has become a catch-all. Besides construction, layout and event handling, it holds general text-to-number and key-code helpers and a long run of small forwarders to the record store and the categories. The editor and the add-choice dialog also depend on the whole main window class when they only need a few of its services. The file should hold only its own subject, with the shared helpers and the store-facing members each living with their own subject. Behaviour must not change, so later work on the window stays easier to review.

Today this file opens with a block of helpers described as "shared by the main window's files". ParseWholeNumber skips spaces, takes an optional sign and digits, rejects trailing text and flags overflow outside the int32 range. ToWholeNumber wraps it and throws RuntimeError 6 on overflow and 13 otherwise. RoundHalfEven forwards to ScreenMetrics. OldKeyCode maps Qt keys to the old key numbers. Further down, after eventFilter, comes a section that forwards the store's paths, counts and recipe text, and the category and favourites calls, each guarded by a null check on Store, objCategories or the control it touches.

None of this belongs to construction or events. The key mapping is a platform concern, and the header still declares OldKeyCode next to kRefreshWatermarksEvent, which pulls the main window header into anything that wants key codes. The store forwarders exist mainly so the store (through CategoryHost and ListHost) and the editor can reach them. They now have a named place in the header's section scheme, one MainWindow*.cpp per subject, with the store section pointing to MainWindowStore.cpp.

So I am moving the code, not rewriting it. OldKeyCode goes to the platform layer next to the other platform headers, and this file includes platform/Keystrokes.h in its place. The store and category forwarders move unchanged into the store file, together with the unnamed-namespace empty string they return by reference. I could leave the forwarders here and only add host interfaces on top, but then this file would stay the place where every subject meets. The editor side changes at the same time: it now calls host_ rather than main_, so those forwarders are reached through adapters and are no longer called on MainWindow directly.

The details that must survive the move are small but visible. The path getters return a const reference, so the static empty string has to move with them, or the references would point at a temporary. GetRecipeRTF throws RuntimeError 63 "Bad Recipe Number" when there is no store, while GetRecipeTitle returns an empty string. RecalculateTotalRecipes also pushes the total into TotalRecipes. ClearCategoryList resets LastFirst1 as well as emptying lvwX[1]. CategoryCaption converts through ToCp1252. For the number parser, the accumulator stops growing once it passes 10'000'000'000, so very long digit runs still end as overflow rather than wrapping. That cap, and the 6-versus-13 error split, need to stay exactly as they are wherever the parser lands.

Once the helpers are gone, cctype and climits are no longer needed here. Every file that calls OldKeyCode must include the new header instead of relying on the main window header. I still need to check where ParseWholeNumber, ToWholeNumber and RoundHalfEven are declared and which file defines them now, so nothing is left with two definitions or none. The build also has to pick up the store file and the keystroke source.

Tests should cover the parser: surrounding spaces, a lone sign, INT32_MAX and INT32_MIN, one past each, and trailing junk, each checking the error number. OldKeyCode should be checked for letters, digits, F1 to 112, Enter and keypad Enter both 13, and an unnamed key 0. On the store side, a window with no Store should still give empty paths, zero counts, and error 63 from GetRecipeRTF.